Polled devices on a serial link are asked less often than their ask interval says. The GUI thread's timer wakes in whole milliseconds, rounded up, so every request goes out about half a millisecond late on average. That is roughly two percent of the receiver's poll rate, and the timing of the line drifts from what is configured. Requests should reach the wire at the intended moment, to the microsecond where the connection can manage it. A connection that cannot should simply send at once, as it does today.

Today send() stores the request in m_request, sets m_requestPending and wakes the worker. The worker takes it in takeWork() and writes it straight away. All of the pacing comes from the transaction queue's QTimer, and the event loop behind that timer only resolves whole milliseconds, so the lateness comes from the timer and not from the worker. Making the QTimer precise is not enough on its own. Instead I let the timer fire up to a millisecond early and hand the connection a QDeadlineTimer for the exact due moment.

The abstract connection gets a virtual sendAt() that falls back to send(), so other connection types keep their present behaviour. In the serial connection, send() becomes sendAt() with a due time of zero. m_requestDue is stored under m_lock next to m_request, and takeWork() copies it out along with the request. Before transacting, the worker calls holdUntil(due), which sleeps until the deadline but must still notice a stop request, so stopping is not delayed by a pending hold. A request that replaces one still waiting brings its own due time. An empty wake-up writes nothing, as before. The header comment on the hand-over fields needs to describe the due moment. A test should send with a due time about 250 ms ahead, check that the peer does not see the request before then, and check that the reply is still received afterwards.